The packet spotting window can only reach an AGW packet engine on the fixed local default address. Users whose engine runs on another machine or port cannot connect. Tests also cannot point the window at a fake engine on a free port. The BREVANT_AGW environment variable should let people name the engine's "host:port".

Right now makeAgwSource builds the AgwEngine from only the TCP link. That means the engine falls back to its default host and port, 127.0.0.1 and AgwDefaultPort 8000, and nothing the user sets can change it. The AgwEngine constructor already takes a host and a port, so the fix is just to pass values in. I read BREVANT_AGW through context().services.environment rather than the process environment directly. That way a test can set the variable on its fake services, with the fake engine's real listening port.

The parsing belongs next to the engine, in agwAddress, not in the window. It accepts "host:port", ":port" or a bare "port", and a blank host keeps 127.0.0.1. If the variable is empty, or the port is not a number or is outside 1–65535, the address falls back to port 8000. It splits on the last colon. A test should point the window at a fake engine this way, and then check two things. First, that connecting and monitoring work. Second, that a refused registration shows the "Unable to connect" message and leaves Timer1 stopped.